Loading a legacy package drops every entry that is neither its document nor a sample a slot plays, so saving it loses those files. A legacy package's other entries, and any sample file no slot takes, should be kept as stored and written back on save, the same way a current package's are.

Today PackageReader::keepUnused walks the reader's own archive_ and returns every entry not in used_, in archive order. A KeptEntryBudget must admit each one, and archive_->keep gives the stored form. Only a current package goes through PackageReader, though. The legacy path opens its own zip::ArchiveIndex in readLegacyArchive and tracks by itself which entries it used, so it has nothing to call. I mean to lift the loop into a free function, keepUnusedEntries. It takes an archive, a set of used entries and the diagnostics. keepUnused becomes a thin wrapper that still returns nothing when archive_ is empty. That keeps one budget and one drop warning, "entry-dropped", for both paths, instead of a copy for legacy.

Beyond this, readLegacyArchive needs a KeptDocument to fill. It also has to record project.json and every sample a slot takes as used, so they are not kept twice. A test should load a legacy package with an extra entry and an unplayed sample, save it, and find both again as stored, with the sample possibly moved under assets/.